The SchedulingFromAnotherThreadWhileRendering test misbehaves in slow, instrumented builds. The scheduling thread floods the unit with parameter events so fast that nearly every render meets a full list of one-frame slices. The test should stay meaningful and practical to run in such builds.

In the test, a background thread loops until done is set. Each pass sends one immediate parameter event through scheduleParameters, with a sample offset of i % 256 and a value cycling through hundredths. It then sleeps for 20 microseconds. The comment says the pacing exists to keep the host's record of the unit's notices bounded. The problem goes further than that. In a slow instrumented build, a render can take far longer than 20 µs, so many events pile up between renders. Because they carry scattered offsets, each render gets split into a full list of one-frame slices. That makes rendering very slow and is not the concurrency the test means to exercise.

I raise the sleep to 200 µs, so fewer events arrive per render, and I rewrite the comment to give that real reason. I keep the rest as it is: the loop, the event shape, and the done flag. Events are still scheduled from another thread while rendering runs, so the test still covers that overlap, with less load per render.